The chat window's message history grows without limit. Any computer on the network can send lines, so a flood of them keeps adding memory and makes every later layout slower. The history should keep only its newest lines. It needs a bound on characters and a bound on line count, and both should be settable for tests. When it passes either bound, it should drop its oldest lines, only as whole lines, in bulk and seldom. The first line that remains must keep its own indent and italic style.

At the moment, DisplayText appends each line. When no burst is open, it brings the newest line into view straight away. finishFrame closes a frame of queued lines, adjusts m_frameBudget, and calls showNewestLine. Nothing ever trims the QTextDocument. I will add dropOldestLines and call it just before showNewestLine in both places. It returns at once while m_burst is open, so lines that arrive in a frame are counted only when the frame ends. It also returns while characterCount and blockCount are both within their bounds. Dropping at the top forces a relayout of everything below, so I trim down to three quarters of both bounds together rather than one line at a time. I find the first block whose position leaves at most three quarters of the characters. If that block comes earlier than the block-count cut, I move forward to the block-count cut. I fall back to the last block so the newest line always stays, even if it is longer than the bound. If the line to keep is already the first block, I do nothing.

There is a catch when removing text up to a block's position. The first paragraph that remains takes the char format of the line dropped first. So I read keep.charFormat() beforehand and set it again inside one edit block. The bounds go into Setup and are stored as const members. The tests should check the following: the kept lines are the newest ones, whole and in order; both bounds hold after every line and also for received frames; the kept text stays above half of one bound; a line that is too long remains alone; and the first line keeps its margin and italic style. The append benchmark has to stay below the line bound so that no drop happens during it.